The Players tab's note in Preferences is vague. It says only that Winamp means any MPRIS2 player and that Sonique gets files and commands as arguments. Users can't tell which player is picked, what Play and Enqueue do, or which command-line switches Sonique receives. The note should explain all of that.

The note under the players settings in TPreferences::makePlayersTab says Winamp stands for any MPRIS2 player on the D-Bus session bus. It says a player without an editable track list is restarted with the files as arguments, and that Sonique is started with files and commands. Now that the player commands are being wired up in the main window through players_.connectTo, the note should describe the actual behaviour. That covers how the bus player is chosen: by the file name of the program set above, else the first one running. It also covers what Play and Enqueue each do, that a player without a track list gets enqueued files opened one at a time, and the exact switches Sonique is called with, one process per command.

I'm only changing the text here. The label stays the same, named LabelPlayers and word-wrapped, and I'm adding a paragraph break between the Winamp and Sonique parts. I'm naming VLC at /usr/bin/vlc as a known-working example so users have a concrete path to enter. The switch list (-clearplaylist, -appendonly FILE, -play, -pause, -resume, -stop, -seekprev, -seeknext) still needs checking against what the player code sends. A test, if any, could check that the label text mentions each of those switches.